The corpus test that re-encodes real engine and wagon files in other text forms leaves out UTF‑16 (little‑ and big‑endian) with CR‑only line ends. Those files pass the scan's first‑line test, so the scan takes them as they are. That behaviour is currently untested, and nothing ensures the check leaves them alone. The test should cover them too. The scan should read them as units equal to the originals. The check should not list them. Converting one should report that it is already Unicode and leave its bytes untouched. A change here would otherwise go unnoticed.

Right now the test builds six forms from every corpus source: UTF‑16 LE and BE with LF ends, and marked and unmarked UTF‑8 with LF and with CR ends. It writes each one into its own folder and expects the scan to take none of them, checking that `engines.count() + wagons.count()` is zero. It also expects `findNonUnicodeFiles` to list exactly those paths. It then converts each one and checks that, after a rescan, the unit read from the converted file equals the unit read from the original bytes. The two UTF‑16 forms with CR alone are missing. The reason is that 16‑bit text with a bare CR passes the first‑line test, so the scan accepts it as it is, and putting it into the first list would break the "left out at start" expectation.

I want those two forms covered, because "taken as it is" is a real outcome that the check and the converter must respect. I'm keeping them in a separate `takenAsTheyAre` list rather than mixing them into `forms` with a per‑form flag. The loop runs over `forms + takenAsTheyAre` and sorts each written file into `placed` or into a new `asTheyAre` list by asking `forms.contains(form)`. To do that, `Form` needs an equality operator, and a defaulted `operator==` is enough. Only the `placed` files go into `listed`, so the expected output of `findNonUnicodeFiles` stays the same. That also pins down that the check never lists the CR‑only UTF‑16 files.

The zero‑units assertion can't stay as a total, because the scan now loads units from the new folders. I'll replace it with a small `unitsIn` helper. It collects the native folders of a list of placed files into a `QSet` (so the include is needed) and counts the engine and wagon table entries whose `folderPath` falls in one of them. Then I can say two things precisely: no unit from a listed folder is loaded at start, and at least one unit from the taken‑as‑is folders is. The second check keeps the new group from passing just because nothing was read.

For each `asTheyAre` file, the test should pin down that `convertToUnicode` returns `UnicodeConversion::Outcome::AlreadyUnicode` and that the file's bytes still equal what was written. A converter that rewrote such a file to CR LF, or made a backup, would look harmless, but it would change files the user never had listed. I'm assuming the converter already behaves this way. The test will show whether it does, and if not, the conversion code needs a look.

The final comparison, after the rescan, runs over `placed + asTheyAre`. A file taken as it is must yield the same unit as the original CR LF source, just as a converted one does. The lower bound on `compared` then becomes more than half of both lists combined, so the added files also count toward it.

There are some edge cases. The folder names use `endName` for "\r", which the UTF‑8 CR forms already use, so the folders stay distinct from the LF ones. The source check that allows only CR LF endings still guards `withLineEnds`. Each `SCOPED_TRACE` carries the path, so a failure points at the exact form. The related window behaviour is a listed file that passes by the time Convert runs and then drops off the list without a prompt. I'd test that separately rather than here.